Reminders can be held back only by the gate. Nothing lets the user simply pause them. Users want to pause drink and rest reminders until a chosen time. A held reminder should then show once, after the pause ends and the user has stopped typing. A stored pause end that lies implausibly far ahead, because the clock was changed or the file was edited, must not block reminders.

Today Run() treats a reminder as held only when m_gate exists and its HoldsReminders() says so. Held clears both readySince stamps and leaves a due reminder Pending::Held until the hold lifts. The host then gets m_gate->WaitReason(held). That call assumes a gate exists whenever something waits, and the assumption holds today. I want the user's pause to take the same path, so a paused reminder behaves exactly like a gated one: it shows once afterwards, and the next one comes a full interval later. I read the stored end time through CIniSettings (GetPausedUntil) and OR the pause into held. The pause alone can now hold a reminder with no gate, so the wait-reason call has to check m_gate and send an empty reason otherwise. A pause the user chose needs no explanation anyway.

A stored end further off than a day, plausibly from a clock turned back, would later block everything for a full day. So anything beyond LongestPause from now gets cleared to 0 and ignored. An end exactly a day ahead still counts. Tests should cover a pause in the future, in the past, exactly a day ahead, and past a day (the value gets reset), plus a paused run with no gate that reports no reason.